In the compile output window, the last chunk of output sometimes stays invisible after a build finishes. It only appears once something else forces a redraw, such as resizing or scrolling. The final output should always be painted as soon as the process's output stops arriving.

`showBatch` throttles repaints. It calls `edit_.append` with `repaint` true only when `more` is false or when `kRepaintMs` has passed since `lastRepaint_`. Otherwise the text is appended without redrawing. The trouble is the final call. If that pass has `more` set, the text goes in unpainted. The next call with `more` false then finds both `batchWide_` and `batchAnsi_` empty and returns early, so nothing ever redraws the appended text.

I'll add a `repaintDue_` member, initialised false and reset in `start`. It records whether the last append skipped its repaint. On the empty path, when `more` is false and a repaint is due, I invalidate the edit window (guarded on `m_hWnd`), and I clear the flag on every empty pass. I chose this over dropping the early return because it avoids an empty `append` call. A test should cover a run whose last data arrives in a throttled pass and then an empty final pass, and check that the window is invalidated.